EXIF code refers to tags by bare numbers such as 274, 305 and 44992. Lookups also pass a bare 1 to mean "create the entry if it is missing." Both are hard to read and easy to get wrong. Every call site should say which tag it means and whether a lookup may create the entry.

In markRewritten, the orientation is fetched with FindEntry(kIfd0, 274). When the pixels were made upright it is reset to 1. Then Software (305) in IFD0 and tag 44992 in the Exif IFD are both set to kProductText. Those two lookups pass a trailing 1 so the entries get created when absent. A reader has to know the tag numbers and guess what that trailing 1 means. The same pattern recurs in the TIFF tag tables and in the tests, so I'm replacing the numbers with named constants, kTagOrientation, kTagSoftware and kTagExtendSoftware. The trailing flag becomes EntryLookup::Create, which says in place what it does.

The values must stay exactly the same, so each constant has to equal the number it replaces. Only then is behaviour unchanged. FindEntry's signature changes, so every caller passing 1 needs updating, and the tests already do. Callers passing nothing probably keep the lookup-only default, though that still needs a check. The existing KeepExif test should still confirm the Software mark and the upright orientation.